The tests for late-step reporting sit in their own fixture, which wires up a machine of its own, and they are split into two tests that repeat the same moves. The Pas group already holds the other late-step tests. I want a single Pas test that covers both cases: late steps of manual moves summed into at most one history line a minute, and late steps of a run reported in one line at its end. The lines should be checked exactly rather than by suffix, and the test should confirm that the monitor reports a minute's lines only once.

Today the Retards fixture derives from AvecMachineCablee. Its SetUp installs a slow platform, lente, and clears FormHist.ListBoxHist. Its TearDown puts horloge back. A helper, Deplacement, advances the clock by one frequency, resets lente.n, and does one move of five steps between DebutMouvement and FinMouvement, two of which come out late. Lignes collects every history line that contains "pas en retard". The first test runs three moves and expects one line for the first move. It expects nothing new from a Timer1Timer in the same minute, and a second line summing four steps over two manual moves once the clock passes sixty seconds. The second test opens a run report, runs three moves, and expects a single line for six steps at FermerBilanCycle.

The setup is costly and mostly duplicated. Each test wires a whole machine only to feed a handful of steps through a fake platform. The test just above in the Pas group already swaps platforms by hand and restores horloge at the end. So I am folding both cases into one Pas test that follows that same pattern: a local Lente, DefinirPlateforme(&lente), clearing the history, and DefinirPlateforme(&horloge) at the close. The other option the code suggests is to keep the fixture and only share it. That still pays the wiring cost for every test and keeps a second place where late-step behaviour is specified.

The helpers become lambdas. The deplacements lambda takes a count and repeats the pause and the five-step move that many times. The lignes lambda keeps the same filter, but it cuts each line after its first "--> " marker. The part before that marker is probably a timestamp or a similar prefix, so stripping it lets me compare whole messages with EXPECT_EQ instead of ends_with. An exact match also catches stray text before the sentence, which a suffix check would let pass.

Merging the tests changes what the run half sees. The history no longer starts empty when OuvrirBilanCycle is called, because the two manual-move lines are already there. So during the run I check that the count stays at 2, and after FermerBilanCycle I check that it reaches 3 and that the third line reads "6 pas en retard de plus de 100 µs pendant ce cycle (au pire 200 µs).". The ordering also matters. The minute's summary has to be written before the run opens, or its held-back steps might mix with the cycle's. Checking both in sequence pins that down.

I also want to tighten the "once a minute" claim. After the clock moves forward sixty frequencies, I call Timer1Timer twice before asserting exactly two lines. A monitor that writes its summary on every tick past the minute would then fail. The old test checked this with a separate count after an extra tick. The first expectation compares the whole filtered list to the one expected sentence, so any extra late-step line after three moves is caught too.

The test should pin down these points: a single per-move line at first, with worst delay of 200 µs; silence within the same minute; one summary of four steps over two manual moves after the minute, even across two ticks; no lines during a run; and one run line of six steps at its end. The layout tests in the other file are being merged in the same spirit, for the same cost reason. Whether the Pas fixture itself needs a wired machine for DebutMouvement and PasXY to behave still needs a look.